Running vantoril with --help or --version reports success even when the text cannot be written out, for example when standard output is a full disk. The answer is silently lost. Instead, the program should fail with exit status 2 and say on standard error why it could not write, so scripts do not take a lost answer for success.

Today AnswerOptions streams kUsage or the version line to std::cout and returns 1, which by its own convention means exit status 0. Nothing flushes or checks the stream. So when stdout is /dev/full, the write fails, probably either in the buffer or only at exit, and the process still exits 0. I want one small helper that both branches call. It sets errno to 0, flushes std::cout, and returns 1 if the stream is still good. Otherwise it prints "vantoril: cannot write to standard output" to cerr, followed by strerror(errno) when errno was set, and returns 3, which is status 2. I clear errno first so that a stale value from earlier code is not reported. The strerror reason stays optional because the standard does not promise that a stream failure sets errno.

I need cerrno and cstring for this. The error message may itself fail if stderr is also broken, but the status still carries the outcome. A test should run both --version and --help with stdout on /dev/full and stderr on /dev/null, and check that WEXITSTATUS is 2 for each.